The benchmark program times the fixed-form cases, the loops and the report code, but it says nothing about the marginal (MML) estimator. There is no way to see its speed on the synthetic data, how its fits on the public LSAT data compare with other programs' fits, or how it measures up against an OpenMx reference fit. I want the benchmark to cover the marginal estimator as well. A user should be able to point it at the folder holding the real data and, optionally, at the OpenMx reference script, and should be able to run just the marginal sections using the existing name filter.

Right now main first hands off to ChildMain when IsChildRun reports a child invocation. It then parses --quick, --threads, --data and --only, loops over the fixed cases and skips any whose name plus size does not contain the --only text, and finally prints the loop timings and the report timing. No part of this touches the marginal estimator. The marginal benchmark will probably need to run its fits in a separate process, so that a failure or a timing in one fit does not disturb the next, the same way the existing cases already do. So the marginal code needs its own child check next to IsChildRun, and it has to run before option parsing, because the child's argv will not match the normal options.

For the user-facing side I am adding two options that take values and fit the existing parsing pattern. --real names the folder with the LSAT data and the other programs' fits, and defaults to ../shared/data/real. --reference names the OpenMx script and defaults to empty, which means skip it, because that run needs R and most machines will not have it. The usage line and the header comment both need to mention the new options. The marginal section prints after the fixed cases. It receives the data dir, the thread count, the quick flag, the filter text and the reference path. The real-data section receives the real dir and the data dir.

The filter is the tricky part. The loop section matches when "loops" contains the --only text, and the cases match when their name contains it. For the marginal sections I will match when the filter is empty or starts with "mml", using rfind at position 0. That lets "mml" run everything marginal, and a longer text like "mml something" can be passed through to PrintMarginalSection so it can narrow further. One side effect needs a check: a filter such as "mml" may also match a fixed case name. I believe the case names do not contain "mml", but I should confirm that.

The helpers live in a new header, marginal_bench.h, which holds the child entry points and both print functions. They should handle a missing real folder gracefully rather than abort, since the default path is relative. A test should pin down the parsing of --real and --reference, the Usage error when either is given without a value, and the filter behavior. That means "mml" runs only the marginal and real-data sections, and an unrelated filter skips them.